The test-only hooks in the audio and network layers are named differently from the rest of the code. The audio hooks live in a flat `audio_testing` namespace with snake_case functions, and the net ones sit under `net::testing`. We want them under each module's own namespace, named in the project's PascalCase style, so tests and benchmarks all reach them the same way.

Today this benchmark includes "audio/audio_testing.h". It drives decoding with `audio_testing::set_fast_pacing` and `audio_testing::set_capture`. It turns fast pacing and a frame-counting capture on before `BASS_StreamCreateURL`, then undoes both after `BASS_StreamFree`. The audio hooks are being moved into `audio::test_hooks`, with PascalCase names and a "audio/test_hooks.h" header. So this file has to follow: swap the include and call `SetFastPacing` and `SetCapture`. The arguments and the order of the calls stay exactly the same, including the reset to `nullptr` and `false` at the end. The benchmark's behaviour should not change at all.

A compatibility header with the old names would be an option, but that leaves two spellings around. Every caller is ours, so I'd rather update each one directly. The audio stream tests, the UI wait-pump tests and the TLS tests use the same hooks, or the matching `net::test_hooks::SetTrustedRootsPem`, and the net calls `HttpGet` and `DownloadList` take new names in the same pass. The test is simply that everything builds and the existing suites and this benchmark run as before. Any leftover old name probably breaks the build.